When the kernel does not name a client socket's owner, the server falls back to looking at the peer process, but it only learns the account name there. Finding a user's own server now matches processes by numeric user id rather than by account text, so clients identified through this fallback cannot be matched. The fallback should also record the peer's user id whenever it can be read.

Right now accountOfPeerProcess returns a single QString. It asks for the peer PID and returns PeerIdentity::unknownAccount() when the PID is 0. Otherwise it returns getDomainAndUsernameForPid, or the dispatcher's answer when ProcessUtilsImplException signals too low permissions. learnAccount assigns that string to peer.account. Since getPortOfUserProcess now takes a uid, a string alone no longer describes the peer. Adding a second helper that returns the uid would look up the PID twice and split the error handling. So I make the helper fill the PeerIdentity directly, setting account and uid from the same PID inside the same try.

Edge cases: when the PID is 0 I return without touching peer. That only matches the old behaviour if peer.account already defaults to the unknown account, which I still need to check. The dispatcher fallback only yields an account, so the uid stays unset there. If getUidForPid throws after the account was read, the catch replaces the account with the dispatcher's answer and the uid stays unset. Tests should cover three cases: the fallback path sets both fields, PID 0 leaves the identity unknown, and a permission failure gives the dispatcher's account with no uid.